Every place that wires up recording formats has to construct and keep alive a separate compressed-video stream object for AVI and for WMV, even though its only job is to say whether the format accepts a compressor. This is repeated boilerplate in the command-line tool, the recorder parts and the encode setup. Formats should just declare whether they take a compressor.

In main, as in RecorderParts and MakeEncodeOutput, I build an AviCompressedVideoStream and a WmvCompressedVideoStream next to the plain AviVideoStream and WmvVideoStream. I pass them as the fourth argument of controller.SetFormat for formats 0 and 1, and I pass nullptr for format 2, the self-playing executable writer. The pointer mostly acts as a yes/no on compressor support, and every caller has to own an extra object for it. I am changing SetFormat to take a bool there: true for AVI and WMV, false for the executable. MakeEncodeOutput likewise gets a takes_compressor flag in place of compressed_video. The two compressed stream locals in main then go away.

I could keep the pointer and make the compressed path lazily constructed, but that keeps lifetime and ownership questions at every call site for no gain. With the flag, the controller or the plain video stream has to handle compressed frames itself. I still need to check that the controller's compressed path works from the regular stream when the flag is true, and that the executable format never reaches it. I also need to find any other SetFormat callers or users of compressed_video outside these places. A test should confirm that formats 0 and 1 still offer a compressor and still record through it, and that format 2 does not offer one.